Every run of the generator produces a different header file even when nothing has changed, because the header guard mixes in the current time and the process id. This breaks reproducible builds, makes diffs of generated code noisy and triggers needless rebuilds. The guard should depend only on the header's own name (plus the serial number that keeps guards distinct), so the same inputs give the same guard. The ZTIME and TIMESTAMP values should come from one shared notion of when the compilation happened rather than each template reading the clock itself.

Right now define_startup_variables calls time(nullptr) and builds HEADER_CHECK by joining that time, getpid() and the serial number into something like "h<time>h<pid>h<serial>_h". It then formats the same time twice through a local format_time helper, using gmtime_r or localtime_r plus strftime, for ZTIME and TIMESTAMP. The guard is unique, but it is unique for the wrong reason: the time and pid change on every invocation, so identical input never yields identical output.

I want the guard to come from headerInclude and serial, which is stable across runs and still distinct between headers, so I call a header_guard function from a new nux/CompilationStamp.hh. The time handling moves there too: compilation_time() yields a single CompilationTime, and utc_time_text and local_time_text format it. Keeping this in one place means other generators can share the same stamp, and it is the natural spot for a fixed, overridable build time, probably something like an environment-supplied epoch; I should check what compilation_time actually does there. With that, format_time and the <ctime> include are no longer needed in this file. The getpid() use also goes, so I need to check whether its header is still needed elsewhere here.

Edge cases: header names containing path separators, dots or dashes must become valid identifier characters in the guard, and two different names should not collapse to the same guard; a name starting with a digit needs a prefix. If the time cannot be formatted, the text helpers should still give a sensible empty string as before. Tests should pin that two runs with the same header name and serial produce identical HEADER_CHECK, that different headers differ, and that the guard is a legal macro name.